The script-window loading code reaches directly into run internals, such as the execution-directory display routine, by including headers from the run layer. Script-window code should get at run features through a single application-level access point. That keeps the run layer's internals private and lets it change without breaking the script-window code.

Right now, after a script is loaded into the active window, the code records the script's folder as the workbench execution directory. It then calls ShowExecutionDirectory(s), which it gets by including "run/ExecutionDirectory.h" directly. The file-opening code in another file does the same kind of thing: it includes "run/RunMonitor.h" and calls StartTimer1(). That name is unclear, and it ties callers to one particular timer. The result is that script-window code is coupled to specific run headers and their free functions. I want both files to go through "app/RunAccess.h" and a runs namespace instead. Here that means runs::showExecutionDirectory(s), and in the opener it means runs::startMonitor().

The behaviour should stay the same. The execution directory is still set from FolderOfPath(path) before it is displayed, and the order and the slot argument s don't change. I still need to check that the new wrapper forwards to the same display logic. I also need to grep for any other includes of run/ExecutionDirectory.h from outside the run layer. A test should load a script into a slot and confirm that the displayed execution directory matches the script's folder.